When a chosen printer refuses a document (for example because it does not accept jobs), the program drops the printout without saying anything, and the user believes it was printed. The user should get a French message that names the printer, gives the cause, and says nothing was printed.

Today showError handles a few codes, including 2301 for the case where no printer is installed, and isPrinterMissing relies on it. Nothing covers a printer that exists but refuses the document. The Qt printer canvas is where a refusal gets noticed: when the queue is checked before the document starts, when the device fails to open, or at hand-over. So this module needs an entry point the canvas can call, and the message text should stay here with the other error texts. I'll add code 2303, shown as an Information box like the others, built from the device name and a French cause phrase that follows "elle". I'll also add a small reportRefusedDocument(deviceName, cause) wrapper and declare it in the header, so the canvas doesn't have to know the error code.

The canvas has to report only once for each dropped document. It sets its refused flag on the first refusal, stops further attempts, and clears the flag at endDocument. Reports also have to stay limited to printer queues, not PDF output. A test should check that a refused queue leads to exactly one 2303 message containing the device name and cause, with no document counted as sent. Parameters are read with at(), so callers must always pass two values.